The GUI test fixture builds its own data library and GUI manager by hand and assigns them to the globals itself. Other fixtures and the world tests have started building managers through the shared start-up rows. The GUI fixture should get its managers the same way, so that it matches how the program starts them. Tests built on it should also be able to ask for more rows when they need them.

Right now GUIFixture calls StartAllegroHeadless and then builds a DataLibrary and a GUIManager with make_unique. It stores them in unique_ptr members and points gDataLibrary and gGUIManager at them. The destructor resets gui, destroys frame, and then resets library. That order matters, because the frame bitmap has to go after the GUI manager but before the library. This setup duplicates the start-up sequence, so any wiring a row does is skipped here, and a GUI test cannot add something like the property router without writing its own setup. I give the fixture a HeadlessStartup member that runs the "data library" and "GUI manager" rows plus any extra rows the caller names. The constructor takes a vector of string_view with an empty default, so existing subclasses compile unchanged.

The library and gui members become raw pointers read from the globals. Because they are default member initialisers, startup has to be declared before them so that the globals are already set when they are read. The destructor now calls Destroy for gGUIManager, then frame.Destroy(), then Destroy for gDataLibrary, which keeps the old order. Probably HeadlessStartup now does the headless Allegro start itself, which would explain why the explicit StartAllegroHeadless call goes away. The header needs to include HeadlessStartup.h.

For tests, I want to pin down that library and gui are not null and are the same objects as the globals. The heading Images/GUI/Windows should still be added, and teardown should leave no dangling globals behind.